Four CLI test suites each carry their own copy of the code that launches the real plexa2-cli with the test's settings file and collects its output and exit code. The copies are already drifting, for example in timeouts. They should share one launcher so fixes land once.

Today CliScanTargetTest, like CliDrivesTest, CliImportTest and CliExportTest, defines its own Outcome struct holding the output and an exit code that defaults to -1. Each also has a runCli that saves settings with Settings::saveNow and builds the command from PLEXA2_CLI_PATH plus "--settings" and the settings file in the test folder. It then starts a juce::ChildProcess, reads all stdout and waits before reading the exit code. The only real differences are the arguments put in front and the wait time: the scan-target and drives tests wait 30000 ms, the import and export tests 60000. I am moving this into a shared CliRunner header with a CliOutcome type and a runPlexaCli(folder, args, timeout) function. Each suite keeps Outcome as a type alias, so assertions in the test bodies stay unchanged.

I keep the timeout as a parameter and pass 30000 explicitly here and in the drives test. The import and export suites omit it, so the helper's default probably needs to be the 60000 they used before. That is worth checking when I write it. Suite-specific leading arguments stay in each suite's runCli: "import --source root", or the demo library paths when the demo folder exists. The helper only handles the settings file, the process and the outcome. A failed start must still return exit code -1, and a timeout must leave it at -1. The existing CLI tests passing unchanged is the main check that behaviour is preserved.